The surface shader's description line is built inside the bridge from the surface comment and a Modeler flag, and the text is kept in one module-wide buffer. The line should come from the part that owns the shader, so that the owner decides what Layout shows. When the owner gives no line, the plain Orvik description should still appear.

Today shaderDescln asks cb::shaderComment for the surface comment, then passes it through shaderDescription along with hostServices().inModeler. That function returns kDescriptionInModeler inside Modeler, kDescriptionPlain for a null or empty comment, and "Orvik: " plus the comment otherwise. The result goes into a static std::string that the next call overwrites. This puts description policy into the bridge when it belongs to the shader's owner, which commits pending panel edits anyway. The shader callbacks are moving out of the stubs into a wiring file, so I am replacing shaderComment with a callback that returns the finished line.

shaderDescln becomes a thin guarded call. If the owner returns null, I fall back to kDescriptionPlain, which is also the guardedCall default. The static buffer goes away, and from then on the owner is responsible for keeping the pointer valid.

Several things go with this: shaderDescription and its declaration, kDescriptionInModeler, the string include in the header, and the FollowsTheComment test. Whatever replaces the comment and Modeler cases, probably in the owner, needs a look. A test should check that a null line from the owner produces kDescriptionPlain and that a non-null line passes through unchanged.